When many files are looked up in a row, such as every file of a large sample list, each lookup probes every folder on its path for a container beside it, trying one open per container suffix. Most folders have no container, so the same failed opens repeat for every file beneath them. On slow or network storage this makes big lists slow to resolve. Callers that resolve many paths at once want a way to mark that span as one batch, so that a folder found to have no container is not probed again within the batch. The cost of that is that a container created during the batch may go unnoticed until the next batch. Threads that are not in a batch must see no change.

Today findFile walks the path one component at a time. For each base folder it loops over kFileSystemSuffixCount suffixes and calls opens(base + "." + suffix). When one opens, it searches that container through lookForFileWithinArchiveOrItsAugment, and only the first container that opens is searched. When none opens, it moves on to the next component. Nothing carries over between calls, so resolving a thousand files in one folder tree repeats the full set of failed opens for every shared ancestor folder.

I want to remember, for a bounded span, the folders where none of the suffixes opened. A permanent negative cache would be wrong, because containers can appear later and flushCache is about TOCs, not about whether a container exists. So the memory is scoped to an explicit pass, opened with beginLookupPass and closed with endLookupPass. Passes nest through a counter, and the set is cleared when the last pass ends. Lookups only consult or fill the set while the count is above zero, but that count is shared by all threads, so callers outside a pass behave exactly as now only while no other thread has a pass open. A container made during a pass is seen by the next pass, and I will say that in the header.

Locking matters. The existing order is search lock, then cache mutex. I give this set its own mutex, held only for one set operation and never while calling out, so it is a leaf lock and cannot join a cycle. I will document that next to the existing order notes. The holder is a heap object that is never deleted, so lookups during static destruction cannot touch a destroyed mutex.

I remember a folder only when the loop ran to the end without a break, meaning i reached kFileSystemSuffixCount. If a container opened but its search returned 0 and the loop broke, the folder has a container and must not be cached. A known folder is skipped by advancing p and continuing. Tests should show four things: repeated lookups in a pass do not re-probe a container-less folder; outside a pass nothing is cached; nested passes keep the set until the outermost end; and a container created mid-pass is found after the pass ends and a new one begins. Callers that resolve large lists still need to be wrapped in a pass, and I should check where those are.